Every dialog with its own buttons, lists or edit fields repeats the same AddWidget and RemoveWidget calls when it enters or leaves the widget manager. PlayerSelectDialog even keeps a Button(id) lookup just for this. These controls must sit above the dialog and come out with it. That rule should be written down once so the dialogs stop drifting apart.

EnterNameDialog, CustomLevelDialog and PlayerSelectDialog each call Kit::Dialog::AddedToManager and then add their controls one by one. They mirror this with RemoveWidget in RemovedFromManager. PlayerSelectDialog loops over kNewPlayerButton..kCancelButton through a Button(id) array helper and adds its list and scrollbar separately, after RefreshList. The rule is the same each time: after the dialog, in a fixed order, removed along with it. It just isn't stated anywhere. The DialogStyle helpers already shared by these dialogs are the natural home, so I'll put AddCompanions and RemoveCompanions there. Each takes a manager and an initializer_list of widgets. The header needs <initializer_list> and a WidgetManager forward declaration. The source file includes WidgetManager.h.

I prefer this to a base-class hook because the dialogs already lean on DialogStyle for styling. Order matters because it sets stacking. So each call keeps its existing sequence. For PlayerSelectDialog, RefreshList and SelectName now run before any companion is added. That should be harmless, but it is worth a look. Button(id) then becomes dead, and its declaration probably goes too. A test should check that companions are added in the order given after the dialog, and that all of them are gone after removal.